When a proposal cannot be written at Encerrar, because the disk is full or the process may not create a file that large, the failure is not reported well. The message carries Qt's raw error text, which is probably not in Portuguese. The command-line tool prints the destination path twice. Nothing pins down what happens to the proposal file saved before. The user should get one clear Portuguese message that names the file in double quotes and says why it failed. No success message should appear, the window should stay open, the earlier proposal should be untouched, and no stray files should be left in the folder.

Today `TMemoryDataSet::SaveToFile` and `TCsvInterchange::ExportFile` each open their own `QSaveFile`, write, commit, and on failure throw `EDataSetError`. The message has the form "Não foi possível gravar o arquivo '%1': %2.", with the path in single quotes and `errorString()` as the reason. That reason comes from Qt, so a full disk probably reads in English. The command-line `Run` then catches the exception and prefixes `destino` again, so the path appears twice. The two writers also differ: `SaveToFile` calls `cancelWriting` explicitly and `ExportFile` does not.

I want a single write routine, `WriteFileSafely` in `runtime/SafeFile.h`, for both places. It should write through a temporary file and replace the target only when everything has landed. It should throw an `Exception` whose text names the file in double quotes and gives a Portuguese reason, for example "o arquivo excede o tamanho permitido." or "não há espaço livre no disco.". Both dataset writers wrap it and rethrow any other `Exception` that is not already an `EDataSetError` as one, with the same message, so callers that catch `EDataSetError` keep working. The command-line tool then prints `e.message()` alone. I prefer one routine over patching each `QSaveFile` call, because the wording and the cleanup would otherwise drift apart again.

At the window, pressing Encerrar with `BBT_EncerrarClick` should let that exception reach the caller. The quoted name there is "PRP_000007_2026_.PRO", while the command-line test expects the full path, so how the window builds its message still needs a look. In either case there must be no success message and the window must stay visible.

Testing a full disk is awkward, so I use two routes. The portable one sets a 200-byte `RLIMIT_FSIZE` on a child process and ignores `SIGXFSZ`, so the write fails with a too-large error instead of killing the process. The child is this same test binary, running only this test, with `QUORIN_PASTA_LIMITADA` pointing at the prepared folder. When that variable is set, the test does the Encerrar part and returns. The parent checks the exit code, shows the merged output on failure, and then inspects the folder. The second route runs only as root. It mounts a 128k tmpfs, writes the process and an earlier proposal, fills the rest with a filler file called "enche", and expects the no-space message. If `mount` fails it quietly returns. Before `umount` it moves the current directory to the temp path, so the mount point is not kept busy.

Both routes must pin down three things. First, the message text, exactly. Second, the earlier proposal bytes, unchanged. Third, the folder listing, including hidden files, with the filler removed from it: it must be exactly the KPZ and the PRO, so no temporary file survives. The command-line test mirrors this on `preencher`: exit code 1, empty stdout, the message on stderr with the "quorin-pacote: " prefix and the full path, the earlier file intact, and the directory listing unchanged.

An edge case I have to respect is that the size limit also caps the earlier file and the KPZ. The parent writes those before starting the child, so only the child's new write hits the limit. The filler loop writes unbuffered 4096-byte blocks until a write comes up short. Then the tmpfs really is full before Encerrar runs, while the earlier proposal is already on it.